The ORVIK_LOCALIZATION_NUMWATCHERS environment variable is used as-is for large values. Something like 100000, or a number too big to fit in an integer, can ask for an absurd number of watcher threads. The thread count should be capped at a sane maximum of 256 so a bad setting cannot exhaust the machine.

Today Queue::checkThreadCount reads ORVIK_LOCALIZATION_NUMWATCHERS. The existing test pins down that unset, "0", "-3" and "abc" all fall back to 1, and that "4" gives 4. Nothing bounds the top end, so a huge value is probably taken literally. A value past the integer range probably goes wrong in a different way, depending on how the parse handles overflow, which I still need to check in the implementation. I want one upper limit of 256 that applies to both cases.

The check should clamp rather than reject. Rejecting would mean falling back to 1, which is the behaviour for garbage input. But a large number plainly asks for "many", so giving 256 fits the intent better. The overflow string needs care: if the parser saturates or reports a range error, I must make sure that becomes the cap and not the fallback of 1. The test should pin "100000" to 256 and "99999999999999999999" to 256, alongside the existing cases.